The main window's handlers and members still have opaque designer names such as Timer1Timer, DXTimer1Timer, Timer1, Pauza1 and Dispozinvprav1. Readers cannot tell what they do. They should get names that say their purpose, and every test that uses them should follow, with behaviour unchanged.

Today MainWindow exposes FormCreate, FormClose, Timer1Timer and DXTimer1Timer. It also has a Timer1 member and menu actions like Pauza1, Zvuky1, Potenzpodn1, Stavdlo31 and Seznamvlak1. The timetable page is reached through TabSheet1->CheckListBox1. These names say nothing about the 100 ms simulation tick, the 15 ms hotkey pass, or the direction filter. I am renaming them to StartUp, ShutDown, Tick, ReadHotkeys, tickTimer and hotkeyTimer, plus descriptive menu names such as pause, sounds, initialDelays, dispatcherPanel and signalBox, and timetablePage->directionFilter. The header gets short comments saying what each one does.

This is a pure rename, so every caller has to move with it. In this game-over test, the two direct tick calls and the timer-active check switch to Tick and tickTimer. The assertions stay the same: one message dialog, one block post while shown, the timer stopped, nothing shown on a second tick. The lifecycle and simulation-command tests need the same edits. Component lookup by design name ("Label4", "N64xzrychlen1") probably still uses the old names and needs a look.